The centre information window at the top of the main window has a fixed width of 27 to 60 characters. Its text, the centre position in metres, can be longer than that. With large or negative coordinates, or with a translated format string that adds words, the text gets clipped. The window should always be wide enough for the longest text the current format can produce. The Layers and Unselect All buttons to its right should move over to keep their usual gap and must not overlap it. The main window's minimum width should grow to match.

Today the child window layout places the centre information window at 27 to 60 character widths, edges included, from lh/2 down to 2·lh + lh/8. The controls come straight from the control table, and the two top-row buttons right of the centre window, kControlLayers and kControlUnselectAll, sit at fixed table positions. The window never looks at its text. A string like "-8388608.00,-8388608.00", or a localized QZ_CENTER_POS with extra words, can overflow the 33-character width, and the text gets cut off.

Widening the table entry is not enough, because the needed width depends on the font and on the loaded format string. So the width has to be measured at runtime. The info text module gains a function for the widest centre text, built from the extreme 32-bit values on both axes. The client area measures it with the shell font, adds the text margin on each side plus the frame, and keeps the result. It does this in applyTexts, since that runs whenever the texts change.

From that width, the layout computes a shift: the amount by which the width exceeds the table's 33·cw + 1 pixels, or zero. The centre window's right edge grows by the shift, and the buttons right of it move by the same amount. The table's gap stays as it is and nothing moves when the text already fits. minimumSizeHint has to use the shifted rectangles so the window cannot be made narrow enough to clip the buttons. The extra layout_ChildWindows parameter defaults to zero, so existing callers keep the table layout. Controls are created unshifted and get repositioned once the texts are applied.

In this window test, the old check wanted the centre rectangle to match the table exactly. Now it should pin only the top-left and bottom, and require the right edge to be at least 60·cw. The per-control geometry check shifts the right-of-centre buttons by the centre window's actual right edge minus 60·cw. A new test should check the following. The contents rect is at least as wide as the widest text plus both margins. Both buttons start more than one character width past the centre window and still fit in the client area. Unselect All stays right of Layers. The window's minimum width covers Unselect All's right edge.